When a caller who is not the registry's owner opens a registry-backed service, the service manager reports that the service does not exist. That hides the real reason and misleads both tools and users. The caller should instead be told that access is denied, so it knows the service is there but hidden from it. The access test should expect that refusal.

Right now `readRegistryEntry` returns `std::nullopt` whenever opening the key with `KEY_READ` fails, and it does not say why. `readServiceConfig` then always sets `ERROR_SERVICE_DOES_NOT_EXIST`. A non-owner who cannot read the service's key therefore gets told the service is missing. The access test in `checkAccess` also assumes the unprivileged `reader` can open the service with `GENERIC_READ`, query it as running and interrogate it. That can't hold when the entries live in a registry only its owner may read. My plan is to pass a `DWORD& error` into `readRegistryEntry` and set it to `ERROR_ACCESS_DENIED` only when the key open fails with exactly that status. The default stays `ERROR_SERVICE_DOES_NOT_EXIST`, so invalid names, missing keys and a missing `Type` value keep the old error. `readAllServiceConfigs` passes a throwaway variable, because the enumeration skips entries it cannot read.

Built-in services never touch the registry, so they are unaffected. In the test, I replace the open, query, interrogate and stop checks with one assertion: the `GENERIC_READ` open returns null with `ERROR_ACCESS_DENIED`. The `CloseServiceHandle(service)` call goes, since no handle is obtained. The control-socket check stays.